The breakdown of where the SQLite refresh walk's time goes compares it against a bare late-bound call and a plain-object walk. Those floors come from separate benchmark runs, so machine noise between runs can skew the ratios. Each floor should be timed right beside every SQLite walk, in the same run, and should be callable for a given number of calls.

Today the bare late-bound call floor exists only as the Google Benchmark run BM_LateBoundCall, which loops over `counter.get("Count")` under `state`, and the ratio reporter reads its seconds afterwards. The SQLite walk is going to be followed, inside its own loop, by floors timed in the same iteration, with its timing paused meanwhile. So this file needs a plain function, outside the benchmark framework, that times a given number of bare calls and returns seconds. The plain-object book gets a matching function, and I keep both in the benchbooks namespace.

The function has to set up and tear down the automation runtime itself, just as the benchmark does, and the Counter variant must be released before `uninitialize`. That is why I scope it in a block and keep `seconds` outside that block. I use steady_clock rather than a system clock. `DoNotOptimize` around `toInt32` keeps the call from being elided. A test should check that the function returns a positive time that grows roughly with `calls`.